Today the larger, more detailed picture versions are loaded as soon as a button, wheel or drawing panel is set up, even on ordinary screens where they are never drawn. The printer buttons load every larger version of their icon up front, and the wheel loads its largest version at once. Clearing the drawing panel also keeps the surface at whatever size it last grew to, not the panel's own size. The detailed images should be read only when something is actually drawn larger than 1:1. After clearing, the surface should match the panel.

In the panel, paintPicture takes the detailed picture as a ready QImage. The drawing closure picks it when deviceScale is above 1.001 and the image is not null. Every caller therefore has to read the larger file before it knows whether it will be used. SoortForm reads the scale-3 wheel this way, and AfdrukForm builds the full detailBeelden list for its buttons. I want paintPicture to take a std::function<QImage()> instead, defaulting to nullptr. The closure tests whether the function is set, not whether an image is null, and calls it only on the larger path. The header comment and LetterRadPaneel's setPicture and laadPicture change with it. For the wheel, grootsteBron caches its result in a shared optional, so the file is read at most once.

Buttons want a version matched to the scale, so for them I pass a function of the scale and the button keeps the last result. It asks again only when the scale differs. I prefer this to a function returning the whole vector, because that would still read every version.

wis currently calls growSurface, so the surface keeps any growth from earlier drawing. Since m_tekeningen is emptied, nothing is left that needs the larger area. The surface can go back to size() expanded to at least 1×1, which guards against an empty panel. Tests should check that the detailed function is never called at scale 1 and is called when the scale is above 1. They should also check that the surface after wis has the panel's size.